When a picture in the viewer cannot be shown, or the picture register cannot be written, nothing tells the player: showing a new picture just stops quietly and the register write is ignored. The player should get a message whenever either fails. The viewer's click handlers for the picture list and the photo should be wired by the viewer itself, not kept in a separate name table that can drift out of step.

Today LBlIvent_See calls ShowPicture and returns early on false, so a missing or broken picture leaves the player with nothing. It also calls WritePictureRegister and drops whatever it reports. LstIvent_Click ignores the result of ShowPicture entirely. I want each of these results passed through Tell, which reports a problem to the player and returns whether there was one. ShowPicture and WritePictureRegister probably need to return a description of the failure rather than a bare flag, and that still needs a look. In LBlIvent_See the early return must still happen on failure, so a picture that could not be shown is not added to the register. If the register write fails after a successful show, the name stays in the in-memory list and the player is told. The same Tell wrapping applies to the other callers of WritePictureRegister and ShowScene, such as unload, game start and the playing screen.

For wiring, the events code looks up handlers by control name in one shared map. I would rather each feature set its own on.click fields, so InstallViewer assigns LstIvent_Click and PicPhoto_Click. RaiseClick then reads control.on directly. A test should list, for every control, which events it answers and compare that with the full expected set, so a dropped or extra handler fails.